A menu file can nest cascade menus as deep as it likes, and the reader accepts it. Every later walk over the menu tree, up through parents or down through children, then runs as long as that nesting is deep. A hostile or broken file can make those walks arbitrarily long. The reader should refuse a file whose cascades nest beyond a fixed depth. It should refuse the whole file with the usual syntax error and tell the user which cascade button could not be placed and what the limit is.

Today `button_statement` passes every button straight to `place`, and nothing bounds how deep a cascade ends up. The tree code follows `parent` links upward and `first_child`/`next` links downward. So the depth a file chooses sets the cost of every later walk. I want one limit, `MENU_DEPTH_MAX` at 64, checked where a cascade enters the current menu. A file that would go past it fails as a whole with `MB_ERROR_MENU_FILE_SYNTAX`. The message goes through `show` and names the button's action name and the limit.

Counting only the levels above `build.menu` is not enough. A cascade being placed may already have children, for example when an existing button is moved or reused. So the depth is the levels above plus the deepest menu level below the button. Both counts must stay short even on a tree that is already too deep. The upward count therefore stops once it passes the limit. The downward count runs on an explicit stack rather than recursion, and stops once it passes `limit`, which is what is left after the levels above. That keeps the check itself from turning into the long walk it exists to prevent. Buttons that are not `MB_TYPE_CASCADE` skip the check entirely. A cascade with no children counts as zero levels below. I run the check only when `!build.modify`, because `place` returns early in modify mode anyway.

I still need to look at whether other paths that insert buttons, such as edits applied after loading, need the same guard. The `std::vector` include comes with the explicit stack.

Tests should pin down several cases. A file with cascades nested exactly 64 deep loads. One nested 65 deep fails with `MB_ERROR_MENU_FILE_SYNTAX` and leaves no menubar. A plain button at the deepest level is still accepted. Placing an already-filled cascade counts its subtree toward the limit.